A command for the controller (select, power range, SWR limit, blocking) can arrive from the command line, as a JSON command, or on an MQTT set topic. Today every front end first turns its values back into command-line words, so a JSON limit of 2.5 becomes the text "2.5" before it is checked, and an MQTT set topic is rebuilt as a JSON command. I want each front end to read its operands as values, with one shared check per kind of operand and the same refusal wording. The bytes sent should come from the controller's command builders, as the panel's do.

Right now `CommandFromOperands` takes a vector of words, and `ParseSensor`, `ParseWatts`, `ParseSwr` and `ParseOnOff` check the command line's spelling. The JSON path works backwards to fit that. `LimitText` rounds a float limit to tenths and prints it as "d.d". `OperandText` maps a boolean `on` to "on"/"off". `ParseMqttCommand` builds a JSON object from the topic and payload and sends it through `CommandFromJson`. So the checks belong to one front end's text format, and the others have to fake it. `ReportFor` also takes its bytes from `device/actions.h`, the panel's action table, when it could call the controller's builders directly.

My plan is to make the check take a value. A small operand struct holds an optional number (a sensor or wattage as itself, the SWR limit in tenths, blocking as 1 or 0) and the given text that a refusal quotes. `CheckSensor` accepts 1..3. `CheckWatts` accepts a wattage only if it matches an entry in `swr::kPowerRanges`, which replaces the leading-zero and `PowerRangeCode` logic. `CheckSwrTenths` accepts 10..40. The command line's "2" or "2.5" spelling goes into one tenths reader, and the JSON path reuses it for a quoted limit so both read limit strings the same way. Missing operands count as empty, so the refusal still names what was given. The MQTT blocking topic keeps its own ON/OFF message and then passes 1 or 0 with the payload as the given text. `ReportFor` builds its bytes with `SelectSensorCommand`, `PowerRangeCommand`, `SwrLimitCommand` fed through `SwrLimitFromPosition` (the way the panel's dialog sends the slider position) and `BlockingCommand`. I'm renaming `SendCommand` to `SendStationCommand`, probably so it can't be confused with the device layer's command names, and every caller has to follow.

Tests should check that the bytes for each command match what the action table produced, and that refusal messages quote the given text ("2.55", "0600", a bad MQTT payload). They should also confirm that a JSON 2.5, a JSON "2.5" and a command-line "2.5" all give the same command.